When a peer connects or is dialed but then says nothing, connection set-up should give up within the configured limit and leave nothing open towards that peer. This applies to a direct dial, a relayed dial and an accepted connection. The limits that matter are the handshake limit and, for relays, the relay answer limit. The error has to say which step ran out of time: the TLS handshake, the relay greeting, or the relay's answer to CONNECT. Today these time limits are handled separately in each step, and nothing checks that the socket really gets closed afterwards. A silent peer could then hold a socket open, or a dial could fail with a vague message.

Right now the endpoint code guards set-up with a `Deadline` object. It arms a steady timer on the coroutine's strand and, if the timer fires first, runs whatever action was registered through `on_expiry`. That object is passed by reference into `open_relay`, `client_handshake` and `server_handshake`. Separately, `read_line` and `write_line` wrap their inner coroutine in `with_deadline`, which closes the stream from the timer callback and sets a `timed_out` flag. So there are two timing mechanisms. Each relies on something getting closed from a callback so that a pending read fails. Whether the socket ends up closed depends on each step remembering to register the right action. Nothing asserts that it does.

I want a set-up to be a single operation under one limit, cut short by `async::with_timeout`. A small `SetupStep` value records what the step under way should report on a time-out: "timed out" by default, overwritten as the dial moves through greeting and CONNECT. Whatever the set-up opened lives in its coroutine frames. When the operation is cancelled and unwinds, those frames go away and the socket closes with them. That makes "closed on time-out" a consequence of ownership rather than of a callback. `dial_relayed` becomes its own step so the relayed path runs under the same limit. I prefer this to keeping `Deadline` and adding more `on_expiry` registrations, because each new step would be one more place to forget.

`read_line` and `write_line` still take their own limit. They must close the stream themselves after a time-out, because a half-moved line leaves the stream off a line boundary and it can't be reused. So they call `stream.close()` when `with_timeout` reports no result, and return "timed out". That is the same message as before.

Two limits can apply to a relayed dial: `limits.handshake` for the whole set-up and `relay_answer` for waiting on the relay. Whichever is shorter must win, and the error should be the same either way. A relay that never greets should give "relay <url> did not greet: timed out". A relay that greets but ignores CONNECT should give "relay <url>: timed out". A direct dial where the peer never speaks TLS should give "handshake timed out". On the listening side, a client that connects and stays mute should make `accept_direct` fail with "handshake failed: timed out".

The tests should pin down every one of these cases, the relayed ones each run once with the short limit on the set-up and once with it on the relay answer. Each case should check that the error text is exact and that the wait is at least roughly the limit, but well below the long one. Most importantly, each should check that the peer sees its socket close. For that I need a small loopback peer. It accepts once, optionally writes a greeting ("VARRELAY/1 " plus 64 characters and a newline), then reads until an error and signals a future. Its destructor has to unblock an accept that nobody made, so it sets a stop flag and connects to itself. The listener test reads from the mute client socket on another thread and expects eof or a connection reset. If that doesn't happen within a few seconds, it records a failure and shuts the socket down itself so the test can't hang.

The headers for atomics, futures and threads are needed in the test file. The endpoint and line-reading code also need the timeout helper's header. Other callers of `with_deadline` or `Deadline` probably exist, and I still need to check them before removing those helpers.